Each button record that Buttons.cfg holds also carries what only the launcher shows: the icon image, whether it was fetched, the resolved icon file, the on-screen widget and the column. Because of this, records can't be treated as plain data. The icon fetcher has to change the records themselves, and the grid clears widget pointers on them. The icon state should instead belong to the launcher, kept by button index, so the icon fetcher can work on a read-only button list.

Right now Fetch takes a mutable TButtonList. It reads ImageFetched and PNGImage from each TButtonOption, and Read writes RealLocation into the option. Because of that, the list the grid holds can't be const, and comparing or copying records also drags in view state. I'm moving PNGImage, ImageFetched and RealLocation into a small struct that sits next to the fetcher. Fetch will take the list as const and a vector of these icons, indexed the same way as the list. Fetch grows the vector to the list's length on entry, so a caller can pass an empty one. Read takes a const option and fills the icon. The backward fill is unchanged: walk back from `index` until an icon is already fetched or one reads successfully, mark each visited icon fetched, then give the icons that failed to read the image that was found. That image is empty if the walk reaches the start of the list.

The catch is that indices shift when the list changes, so the grid has to drop its icon vector whenever it unbinds or gets a new fetcher. Otherwise an icon could stay attached to the wrong button. Widget lookups also move into the grid, which answers by button index. Callers that used Button or ButtonIndexOfControl probably still need a look. Tests should pin down four things: the backward fill with an empty image at the start, that an index past the end does nothing, that a short icon vector gets grown, and that a second Fetch reads nothing again.